The Plexa 49 window screenshot test only checks that the page isn't mostly black, so it would still pass if the wrong section's frame were lit, if the device picture didn't mark the chosen section, or if the arpeggiator were off-screen. The arpeggiator sits right of the view's first screen, so its screenshot doesn't show it at all. The test should show each section as a user would see it. It should confirm that the section's own frame is lit and that its place on the device picture is marked, and that every section gets lit across the run. The two send tests also repeat the same send-and-wait steps and should share them.

In `WindowScreenshots`, the loop runs an int from 0 to 4 and casts `s + 1` to `Px49Rules::Section`. That quietly depends on the enum's order matching the `sections` name array. For each section it snapshots, waits 120 ms for the switches to slide, snapshots again, and requires more than 5000 pixels that differ from black inside the page bounds. Almost any paint passes that. It says nothing about whether `keyboard_bg_on` or `transport_bg_on` is the frame actually showing, or whether the device picture's line for that section is drawn. The arpeggiator case is weaker still: its controls lie to the right of what `pedalViewPX49` shows first, so the saved PNG doesn't picture it.

The KSR and Mote road tests have the same weakness, and I'm handling them alongside. So the check belongs in a shared support header, which I'll include here as `support/WindowShotChecks.h`. I want each shot described by data rather than by index. A `ShownSection` holds the file-name stem, the frame component on the page, the picture name that frame should carry, and a pointer to the main window's line for that section. The pairs are keyed by the real `Section` value, so the loop no longer casts ints. For the Plexa 49, the keyboard maps to `keyboard_bg_on`/`px49_keyboard_frame_on`/`KeyboardLine`, the transport to `TranspRightLine`, the knobs to `KnobsLine` and the touchpad to `TouchLine`. The arpeggiator uses `keyboard_bg_on2` with `px49_arp_frame_on`, and its line is null because the device picture has no place for it. The helper has to accept that null and skip the picture check rather than fail.

`shootSection` takes the window, a `LitSections` collector, the shown section, the device picture name (`PictureNames::px49Keyboard`), the language flag, a readable description for failure messages, and the PNG file name. It probably keeps the paint-twice-and-wait behaviour the old loop had. `LitSections` records what each shot lit, and `expectEachLit()` at the end of each window size checks that all of them came up. That catches a selection that silently leaves an earlier frame on. The collector is made fresh per size, so one size can't cover for the other.

To get the arpeggiator into frame I scroll the viewport: `setViewPosition (10000, 0)` for the arpeggiator, which the viewport should clamp to its far right, and 0 for the rest. Resetting to 0 matters because the arpeggiator isn't last in my list order, and a leftover scroll would hide the following sections.

Separately, `ReadEditSendAcknowledge` and `ACommandCodeThePageDoesNotKnowIsSentAsTheStopItShows` both clear the keyboard's received frames, note `writesReceived()`, press Send, pump until a write arrives, flush, pump for a settle time (150 or 100 ms), and read `receivedSysEx()`. I'll fold that into a fixture method, `framesSentBy`, taking the keyboard, a callback that presses Send (one test uses `triggerClick`, the other `clickInWindow`), and the settle time. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the wait becomes an EXPECT_TRUE with a message. If the write never arrives, the test still stops at the following `ASSERT_EQ (sent.size(), 1u)`, so the tests keep their stopping point.

What the tests should pin down stays the same for the send path: one frame, byte-equal to the expected Plexa 49 write block. For the screenshots, at both window sizes and in both languages, each section must show its own lit frame picture. Each section except the arpeggiator must have its device-picture line visible, and every section must have been lit once by the end.